The load-progress tracker accepts any category number in setDone, setTotal and get. A number at or past the end of the category table reads or writes memory beyond the counts, which holds the tracker's reference count, its download limit and the last announced percentage. Meanwhile addDone and addTotal quietly answer success for such a category. A bad category should leave the tracker untouched and be reported to the caller as an error. Reading one should yield zero done and zero total.

Today setDone and setTotal go straight to totalOf/doneOf with the given k, so a category of LoadProgress_categories or more indexes past the counts array. Per the test's reasoning, categories 5 and 6 land on the fields that follow the counts: the reference count, the limit and the announced percentage. LoadProgress_get has the same hole on the read side. addDone and addTotal already check the bound but fold it into the null-tracker case and return Res_ok, so callers cannot tell a dropped count from a real one. I will separate the two cases. A null tracker still answers Res_ok, since there is nothing to count. An out-of-range category answers Res_tableFull in all four mutators, and the check runs before the lock is taken. In get, an out-of-range category writes 0 to each non-null out pointer and returns. I choose not to clamp or ignore silently, because the header contract should tell callers the category is outside the table. The header comments need updating to match.

The test should set up a known state, with a total on category 2 and a limit of 1000. It then tries k = 5, 6 and 1000 against every mutator, expecting Res_tableFull. It also checks that get returns 0/0 even when the out values start at a sentinel. After that, the whole counts array must be byte-identical, refs must still be 1, limit must be 1000, limitReached must be 0 and lastPercent must be unchanged. A final check confirms that a null tracker still returns 0.